The Add Files dialog keeps its path and filter histories with a small history class of its own, not the combo-history handling the rest of the program probably shares. The two can drift apart in how entries are ordered, trimmed and stored, and the dialog's path box probably lacks the drop-a-file behaviour other path combos have. The dialog should use the common history handling and take dropped files on its path box. The existing "FindPath", "FilterPlus" and "FilterMinus" histories must still load, and the dialog must still add each entered text to the front of its list.

Today CAddFilesDlg::OnInitDialog loads three CDialogHistory objects by value name, and a local FillCombo puts each list into its combo. It then sets the preset text, or selects the first entry when there is no preset. OnOK loads the lists again, promotes the current texts and saves them. The unit test beside the status-pane tests pins down the class's rules. It keeps the newest entry first and drops empty texts. It moves an entry that differs only in case to the front without adding a second copy, and it caps the list at 16. It saves a REG_MULTI_SZ value with a double terminator.

I want the dialog to call LoadComboHistoryStr and SaveComboHistory, and to subclass the path combo with ComboDropFileProc. That removes the private FillCombo and the class's last caller here. I keep the value names "FindPath", "FilterPlus" and "FilterMinus". I still need to check that the shared helpers read and write the same registry location and value format, so existing user histories survive. I also need to check that they handle an empty text and case-only duplicates the same way. I note the rule about empty text in a comment in OnOK.

With CDialogHistory gone, its test goes too. The status-pane test file then loses its DialogHistory.h and RegKeys.h includes, and its header comment changes. I check that nothing else in the project still uses the class before deleting it. To cover the behaviour from the outside instead, I add helpers to the UI test driver: ComboCount and ComboText read combo entries across processes, Responds checks that a window's thread answers a message within a time-out, WaitFor polls, and WaitTopWindowSuffix finds a dialog by the end of its caption. A test should open Add Files, confirm with some text, reopen it, and check that the entry comes first. It should also check that the empty text is not stored.